A web page can hand Vireloom a link through its scheme URL that makes it connect to machines on the user's own network: localhost, LAN addresses, or names only the local network answers. Browsers refuse such requests from pages, and Vireloom should refuse them too. Names that can never resolve should be recognised so nothing is looked up.

Today `parseSchemeURL` only splits the raw request and percent-decodes its text. Nothing asks whether the host it points at is on the internet or inside the user's network. I declare a host check, an address check and a ".invalid" check next to it, so this header needs `QHostAddress`. A bare `QHostAddress` parse is not enough, because the system resolver also accepts shorthand forms like 127.1 or 0x7f.1. For those I fall back to `inet_aton`. I also read IPv4-mapped IPv6 through `toIPv4Address` so ::ffff:10.x is caught. Names are judged by their shape instead of by resolving them. Dotless names and suffixes such as .local, .lan and .home.arpa count as local.

Edge cases: bracketed IPv6, trailing dots, empty hosts, upper case, the unspecified address, and 100.64/10. The callers that act on the scheme URL still need a look so they refuse local hosts. Tests should pin down that shorthand and hex IPv4, [::1], mapped addresses, fc00::/7 and the suffixes count as local, while ordinary public hosts do not.